Two build generators in this benchmark/test helper file, make_build and make_create_limit_build, each carry their own copy of the code that fills a volume with chests. Each copy builds the same chest state and the same three-item inventory inline, inside its placement loop. The duplication makes the fixtures harder to read and easy to let drift apart: if one copy changes and the other does not, the two builds quietly stop holding the same block entity. I want the chest described once and shared, with both builds placing exactly the chests they place today.

Right now both make_build and make_create_limit_build declare a BlockState named chest, with facing north and type single. Inside their loops, which run 10000 and 20000 times, each builds an NbtList of three item compounds. The items are slot k, apple for k == 0 and stick otherwise, and count 1 + k. Each then inserts a PlacedBlock pairing that state with a compound holding the id "minecraft:chest" and the Items list. The two copies match line for line except for how the position is computed.

The need is plain duplication. The chest is a fixture detail, not something either build varies, so it belongs in one place. I'll add a small free function next to fifty_states that returns a fresh PlacedBlock each time it is called. Both loops then insert its result. Another option the code suggests is to build one PlacedBlock before the loop and copy it on each insert. That would also work, since the state and NBT are identical on every iteration. A function returning by value keeps the call sites short, though, and matches how fifty_states is already written. It also means each insert gets its own owned value, just as today, so whatever store.insert does with the value is unaffected. The per-insert cost of building the item list is unchanged, because the current code already rebuilds it on every iteration.

Ordering matters for determinism. The builds draw positions from next_random(seed), and the chest content uses no randomness. Moving its construction into a function therefore changes neither the sequence of random draws nor the positions. In make_create_limit_build the position expression, cell % side, cell / side % side, cell / side / side, moves inline into the insert call, but it is still computed from the same single draw. Nothing else in the build setup changes. That includes the set_cell fill and the placed < blocks bounds.

Nothing outside this file should need to change, since the helper is local to it. The other files in this batch carry only formatting reflows of test literals, with no behavioural edits, so they don't interact with this.

For checking, both generated volumes should hold the same block entities at the same positions as before. A quick way to confirm this is to compare a format writer's output, or the store's contents, for a fixed side before and after the change. Any benchmark or test that reads these builds should see identical data, so its measurements stay comparable.